The Analysis tab's comparison table needs work. With four staircases at the window's narrowest width, every measure should be visible without scrolling either way. The interval under a measure, and its exact value, should travel with it when cells are copied. When exact rows are switched on, each exact row should sit directly under its measure.

The histograms also need more. The all-staircases view should show each staircase's mean with its interval. The trials histogram should overlay the exact distribution of trials, scaled to the bars and covering values that no repetition reached.

Today the histogram's `draw` takes the estimates, target, mean, subject, mean interval and exact mean, but it has no way to show an exact distribution. Its bins come straight from `binsFor(estimates)`, and the y-range top is the highest bar count times 1.1. In the "All staircases" view, `showStaircase` gives each series only its name, values, classic level and colour, so the overlaid outlines carry no mean or interval. For the trials count, an exact distribution over whole numbers of trials is the natural comparison with the simulated counts. That comparison only makes sense if it is drawn as expected counts on the bars' own scale, not as probabilities.

My plan is to pass a `WholeDistribution` into `draw` and widen the bins with `coveringBins`, so the exact tail is visible even where no repetition landed. The widening trims a tail of 1e-6 on each side and caps the bins at four times `maxBins`, so a long thin tail cannot blow up the axis. `expectedCounts` multiplies each probability by the number of repetitions and adds it into the bin containing that integer. Values below the origin are skipped, and anything beyond the last bin is clamped into it by `binOf`. The top of the y-axis then has to take the larger of the bars and the expected line; otherwise the line would be clipped. I considered drawing the distribution on a second axis, but a shared scale lets the reader see the fit directly.

For `drawAll`, each series gains a mean, an interval and an exact distribution. The mean with its interval is drawn as error bars in the series' colour. It should sit above that staircase's own outline but below the plot's top, so it does not hide the bars or get cut off. When the trials histogram is shown, the panel passes no target, mean or interval, because those belong to the estimator and not to trial counts.

In the comparison table, the measures gain a `RowKind`, so that exact rows are known as exact. The interval is drawn under its measure in the same cell, which probably needs a painting delegate. That keeps four columns within 780 pixels at a 9-point font, and the table's minimum height holds every row. Copying has to unfold this again: a selection on the SD row copies a header line with the column names, then the SD values, then "SD, 95 % interval" with the bracketed intervals. An exact row with no value for this run adds nothing.

The edge cases: an empty distribution or empty bins returns the bins unchanged. The distribution may start many zeros before the data. The highest exact entry may lie beyond the last simulated value, as in my test, where entries run to 13 trials while the data stop at 12. Since the expected counts sum to the total, that total is a cheap check that nothing was dropped.

The tests should pin down several things. The comparison table with four columns, at width 780 and its minimum height, has both scroll bars at maximum zero. The copied text of SD across two columns matches exactly, interval row included. After `setExactRows(true)`, "SD, exact" is the row right after SD. For the histogram, the last graph is named "Exact distribution", its bin at 11 holds 0.375 × 8, and its values sum to 8. The last plottable of `drawAll` is a red error bar at 0.2 spanning 0.1 to 0.3. Its height is above 2 and below the axis top.